The C++ sources are formatted inconsistently. Short functions and switch cases are crammed onto one line, access specifiers use different indents, and some lines wrap at odd places. We want one consistent formatting style across the project so that reviews and diffs stay readable.

In this file, hashText is a one-line function body. The gDirList.set call in basAddDirToList breaks its DirRecord initializer in the middle of the argument list. Elsewhere the same habits show up: basCheckRunState is written on one line, and switch cases put the label, the assignment and the break on a single line. In the test fixture, protected: sits flush left. The cause is probably that no formatter config is enforced, so each spot follows whoever wrote it. I want one rule applied everywhere, not hand-tuning per file: function bodies always expanded, case bodies on their own lines, access specifiers indented two spaces, and wraps that keep an argument list or initializer whole after an open paren or after an assignment.

This has to be purely whitespace. The DirRecord fields, the gRunState == rsIdle flag, the order of the switch cases, the fall-through from rsAbortRequested to rsBuildingList, and the gScanAttributes arithmetic must all stay exactly as they are. The other source and test files get reformatted the same way. No new test is needed. The existing tests should pass unchanged, which shows behaviour did not move, and a format check could keep the style from drifting.